When one input is run through the fuzz harness twice, the reports can differ, because the processor-time lines printed during an exec depend on the real clock(). We want the same input to produce byte-identical reports every time, as it already produces identical generated files.

Today __wrap_clock charges a record when g_in_exec is set, then returns __real_clock() regardless. time() is already frozen during an exec, so the generator's output does not vary between runs. The time lines in the reports still do, because clock() reports real processor time. That makes two runs of one input differ, and output comparisons are noisy. The value is only printed and never drives control flow, so freezing it inside an exec costs nothing. Outside an exec I keep calling the real clock, so the harness's own timing still works. Inside one, I keep charge_record() so the work budget still counts the call, and I return 0.

I also update the header comment so it says both time() and clock() are fixed, and why. The menu target's limits are changing along with this (file_cap down to 16 KiB, work_budget down to 2 MiB), so the per-call charge probably matters more now and must stay. A test should run the same input twice and compare the full report text. It should also check that a clock() call made outside an exec still gets real time.